When the command-line updater runs without a terminal on standard input, as in a script or CI, every question is answered Cancel. The output doesn't say why, and it doesn't mention that --yes and --no exist. Reports also give no advice on what to do next. A failed run prints a stray status/progress line after the status has already been hidden. Script users should be told how to answer questions, get a next-step hint after a report, and not see leftover progress noise.

Right now the terminal front end takes one of three answer policies. Asking on the terminal, always OK and always Cancel are all handled in Ask. When stdin isn't a terminal, the caller probably falls back to always-Cancel, so the output reads "Answered Cancel." That looks the same as an explicit --no and gives no hint that a script can pass --yes. I'll add a fourth policy that still answers Cancel but explains that there is no terminal to ask on and names --yes and --no. I'll also label the --no case as such. A small chooser takes the yes/no flags and checks IsTerminal(stdin), so every command picks the policy the same way instead of repeating the logic. A separate policy fits better than a flag on kAlwaysCancel, because only the message differs and the switch in Ask is already where the messages live.

SetStatusVisible currently ignores its argument, and Draw always draws. A failed run hides the status and then resets progress to 0, and that reset gets drawn as if it were news. I'll track statusVisible_ so that Draw returns early while the status is hidden. Hiding the status closes the live line, and showing it redraws. Report gets an optional hint callback that takes the title and text and prints a "What to do:" line when the result isn't empty. The trailing blank line stays the same either way. Tests should pin down the wording of the no-terminal answer and check that a hidden status suppresses drawing. They should also cover a report printed with and without a hint.